The submit page's "结项报告书提交" and the common "保存" command each write the .esp submission file with their own copy of the same steps. The copies have drifted apart: the submit page never makes sure the "attach" folder exists before staging Data.xml, and each has its own error handling. I want one shared way to write the package, used by both. Each caller should keep its own error-log labels and its own success and failure messages, cancelling the dialog should stay silent, and a single failure should never produce two messages.

Today savePackage creates the attach folder, copies Data.xml into it, and reports any failure there under "save", with the native path of the suggested file as the procedure. It then asks for a target, runs ZipData, and shows "保存成功！" or "保存失败！". Form17::SaveSQS repeats most of this by hand. It calls copyOver without creating the folder, reports under "Main_Form"/"mnuFSave_Click", builds its own FileDialogOptions, and shows "结项报告书提交失败！" when ZipData fails. The two paths are the same job written twice, and that is why they differ.

I will move the whole sequence of staging, dialog and ZipData into one function that takes the module and procedure to report under. It returns a three-way result, Written, Cancelled or Failed, and passes back the chosen path. A plain bool would not do, because both callers must tell a cancel apart from a failure, and they must also tell an early failure from a failed archive. An early failure has already gone through store::reportError. A failed archive has already shown ZipData's own message, and the caller then adds its own text. An empty chosen path on Failed means the failure came before the dialog, so the caller must not show a second message. The early-failure return does not write *chosen at all, so callers have to start with an empty string.

savePackage becomes a thin wrapper. It passes "save" and the native path of programPath(reportBaseName + ".esp"), which is probably the same value it logged before. SaveSQS calls the shared function with its own labels. The header comments need updating too. Tests should cover three cases. A cancel returns Cancelled and shows no message. An early copy or mkpath failure logs under the labels passed in and shows no caller message. A failed ZipData shows the caller's failure text once.